A client that stops reading while a reply is being sent can keep its connection thread blocked indefinitely. A client that keeps streaming request data while the reply goes out can make the server's memory grow without limit. Sending should give up after a period with no progress, and extra incoming bytes should stop piling up in memory. This keeps one misbehaving peer from tying up server resources.

The class holds the socket, a request buffer that starts at 4096 bytes, the parsed head, and the reply as a body buffer or an open file. Two problems are what I need to fix. First, a send to a peer that never reads has nothing that ends it, so the thread stays on that connection for good. Second, input keeps arriving while the reply goes out, and any drained bytes probably end up in request_, which can then grow without bound. I will route all sending through one helper, SendAll, and send the file through SendFileContents, so both paths drain input and check time the same way. A lastSendProgress_ timestamp is reset whenever the socket accepts any bytes. When a send accepts nothing, StillWithinStallLimit compares the time since that point against sendStallLimit_, which defaults to 60 seconds. I measure from the last progress, not from the start of the send, so a slow reader that is still reading is not cut off. The clock is steady_clock because wall-clock jumps must not affect it.

To keep memory bounded, request_ keeps at most 64 KiB of body beyond the head. Anything drained later is read and dropped. I also pull head parsing out into ParseHead so the receive loop stays readable. The limit gets a setter so tests can use a short value. Tests should cover three cases: a non-reading peer is dropped once the limit passes, a slow but steady reader gets the full reply, and streaming a large body keeps the buffer within the bound.